Our analysis code reports errors in two awkward ways. A validation status is an optional message whose presence means failure, so every check reads backwards ("if bad…"). Fallible results need verbose Fail/Ok wrappers with the type spelled out at each return. Each file also keeps its own copy of 2π and unit factors. I want one error convention in which a status is true on success, successful values can be returned directly, and failures come from a single short helper. I also want the shared constants defined once. The messages themselves must not change.

Today `Validate` returns a `Status`, which is an optional string. It returns `std::nullopt` when the ladder is fine and a message when it is not. Callers such as `AlternatingLadder` write `if (Status bad = Validate(ladder))`, move the string out with `std::move(*bad)`, and wrap it in `Result<LadderCircuit>::Fail`. The success path needs `Result<LadderCircuit>::Ok(std::move(ladder))`. `LossOhms` spells out `2 * std::numbers::pi`, the sweep source defines its own two-pi and unit factor, and the step-response source defines its own unit factors. The convention that an engaged optional means failure is easy to misread, and the wrappers add noise to every return.

I am moving to an expected-style type. `Status` becomes a value that is truthy on success and carries the message in `error()` on failure. `Result<T>` becomes `Expected<T>`, so a plain `return ladder;` works through implicit conversion. For failures I add a `Fail(...)` helper. It probably yields a `tl::unexpected` of the message, so the same call fits both a `Status` and any `Expected<T>`. I prefer this to keeping `Result` with shorter factory names, because the expected type already gives the truthiness, the `error()` accessor and the implicit value construction. It also stops every module inventing its own wrapper.

The main hazard is the inverted truthiness. Each `if (Status bad = ...)` must become `if (Status valid = ...; !valid)`. A missed spot would quietly reject every good ladder or accept every bad one, so I rename the variable at each site to make the meaning visible. In `Validate` every message return is wrapped in `Fail(...)`, including the concatenated `Where(i) + ...` forms, and the success tail becomes `return {};`. When forwarding a status failure into an `Expected<T>` I return `tl::unexpected(valid.error())`, because the two types differ and the error must be re-wrapped rather than converted.

For the constants, `LossOhms` uses the shared `kTwoPi`, and I drop `<numbers>` here. The µH-and-MHz comment still holds, since the arithmetic is unchanged. The header for the shared constants must define `kTwoPi` with the same value that was inlined before. I should check whether sweep needs anything else from it, since it currently defines `kNanosecondsPerMicrosecond` locally, as does the step-response file along with `kMicrofaradsPerPicofarad`.

The same rewrite has to happen in `CutoffMhz`, `LinearMhz`/`LogMhz`, `Sweep`, `StepResponse::Of` and its `CheckPoles`. The headers that declare `Status`, `Result` and these signatures must change to match. Any caller that tests a returned status or uses `Result`'s accessors also still needs a look for the flipped sense. The comments that describe a status as "Nothing when…" should now say "Success when…".

Tests should pin down that a valid ladder's `Validate` result converts to true, and that each failure case converts to false with exactly the same message text as before. That includes the indexed `Where(i)` messages for a bad inductance, a Q on a capacitor, and an ESR on an inductor. `AlternatingLadder` should return the built ladder on good input, with elements alternating from `first`. On bad input it should pass the validation message through unchanged. A loss check with a Q should confirm the ωL/Q value is numerically the same as before.